Parts of the source do not follow the project's clang-format style. Some short one-statement function bodies are split across lines, and some statements run past the column limit. The sources should be brought back to the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file, CanOpenWizardAt has a one-line body spread over three lines. The project style evidently allows short functions on a single line, because it puts one-liners such as Continuation in another file on one line. ShowFormatFileMessages has the opposite problem: the if statement that appends the "... and %d more lines" notice runs past the column limit and needs to wrap its body onto its own line. Neither change touches behaviour. The condition in CanOpenWizardAt, the bound on notices.size() versus shown, and the message text all stay the same.

I'd rather run the formatter over the tree than hand-edit only this file. Other files show the same drift: constructor initializer lists packed several to a line, empty while bodies on two lines, misaligned array initializers and trailing comments, and an indented access specifier. Fixing everything in one pass keeps the style consistent. There is no behaviour to test. The check is that a clean build still passes and that the formatter reports no diffs afterwards.